Brake judgement reads the axle count straight from the booking window's axle-count edit box while the test is running. Whatever is in that box at judging time decides which columns are checked, not what was booked. If someone edits the box mid-test, or the line runs with no booking window, the verdict goes wrong. The booked-test values (repeat count, booking time, park-brake axles, axle count) should be captured once when the test is booked. Stations should judge from that captured state without depending on the booking UI.

Today the service-brake and vehicle park-brake judgements call a helper that parses bookForm->Edit2.text() with wholeNumber. It accepts the count only when it lies between 1 and 6, since the results row only has columns for six axles. The stations module therefore includes booking/book_form.h. It also pulls repeatTimes, testDateTime and parkBrakeAxles from booking/vehicle_lookup.h. Those globals are defined in the booking code, next to bookTest, even though they describe the running test rather than the lookup.

I will move those three globals into their own header, line/booked_test.h, and add an optional axle count beside them. bookTest already sets parkBrakeAxles from the plan, so it will also store wholeNumber of Edit2 at that moment. A mid-test edit then no longer changes judgement. I could keep the form read and only cache it, but that leaves the stations module coupled to the form. Putting the value in shared session-like state also lets headless tests set it directly.

The local helper becomes judgedAxleCount. It keeps the same nullopt-outside-1..6 rule, applied to the stored optional. That keeps it distinct from the new global, which may hold any parsed number or nothing. Every file that used vehicle_lookup.h only for these globals switches its include: brake statements, side slip and the test fixture header; the startup code only adds the new include. vehicle_lookup.h keeps only the re-inspection helper. Tests should pin three things. A booked count of 0 or 7 gives no axle count. An unparsable box gives nullopt. Changing Edit2 after bookTest does not change the verdict.